When a chart shows a curve computed from another series, such as a fitted curve or a mean line, that curve is auto-scaled on its own Y range. It then floats away from the data it describes. A derived curve should be drawable on its source series' Y scale so that a fit lies on its points. Callers also want to format X values exactly the way the X end labels are written.

Today PrepareRanges computes yRange_ for each series from that series' own values, with MakeUsable and auto-scaling applied. A fit or mean line over data with a different spread therefore gets its own lo/hi and is drawn at the wrong height relative to the data. I'll keep a per-series source index, defaulting to -1 in the constructor, and set it through a public setter. After all the ranges are computed, a second pass copies the source's yRange_. Doing the copy after the loop, rather than inside it, means the source's range is final whatever the index order. The setter resolves the series and rejects out-of-range sources and self-references by storing -1. The copy pass also checks that both series_ entries exist. Chains, where a source itself has a source, aren't resolved. That probably needs a look.

DrawEndLabels formats the X ends inline with FormatFixed of value times xAxis.factor. I'll move this into FormatTickLabel so callers get identical text. When the series doesn't resolve, it falls back to a factor of 1. Tests should pin down the copied range and the -1 fallback, and check that labels are unchanged.